In the word analyzer view, the "export every page" command and the "export the ticked words" command do not work. The view lacks any way to write all its word lists out together. Users want to export every tab at once, either all rows or only the checked words, in tab order.

CWordAnalyzerView::Offers currently handles the remark commands and passes everything else, including 32810 and 33014, to AnalyzerPane::Offers. The view also has no ExportAllLists override, so these export commands probably never reach a multi-page export for this view. I want to claim both commands unconditionally, and I want to override ExportAllLists, declared in the header with a comment about tab order, so it gathers one ExportPage per page. I plan to reuse the shared ExportWordLists helper rather than write a dialog or a file writer here. I pass it a lambda so the pages are collected only when the export actually runs, and I pass true for the final argument, whose exact meaning still needs a look at the helper.

For ordering, I walk m_groups first, then add m_pUnknownPage only if it exists, since that page can be null. selectedOnly arrives as an int and I convert it to a bool for GetExportPage. A test should check the page order, that the unknown page is skipped when it is absent, and that ticked-only mode exports only the checked rows.